The canvas tests that check WM_GETOBJECT falling through to the default procedure compare against DefWindowProcW's own answer, which is 0. A dropped call looks the same as a forwarded one. Tests need to tell a forwarded request apart and check which window and parameters reached the default procedure.

Today the test double's DefWindowProcW looks up the window and answers on its own. For WM_GETOBJECT that answer is 0, so a test like WithoutAnActiveSlotObjectRequestsOnlyCountAndFallThrough would pass even if the window procedure returned 0 without forwarding. I want the header to let a test plan an answer per message and read back every call answered that way. The planned answer is distinct, like 0x600D, and the recorded window, wParam and lParam show that the arguments arrived unchanged. Tests can then vary wParam across requests so that each one is tellable.

Passing std::nullopt lifts the plan. clear_calls resets the recorded calls so each test starts clean. The plan itself probably needs resetting per test too, and that still needs a look. The record struct gets a defaulted operator== so a whole expected vector can be compared in one check. Tests should pin down the sequence of calls for each message, in order.